The text edit control's edit margins don't really move the text. They are stored as contents margins, so the text area and the background don't line up with what was set. The margins should inset the typed text and the placeholder together, while the background still fills the whole control. Getting and saving the margins should report the same values that were set.

Today TavixQTextEdit keeps its edit margins as contents margins. getEditMargin reads them back with contentsMargins(), and the shared impl writes and paints from the widget's contentsMargins(). The impl also filters only the viewport's paint events, where it draws the background and the placeholder, so the background is confined to the viewport. For a QAbstractScrollArea, the right way to inset the text is viewport margins. I'll make the impl's setMargins and margins virtual and have the text-edit impl route them through setViewportMargins. That means the impl has to reach a protected method, so the header gives it a friend declaration and updates the margin comment.

Once the margins sit around the viewport, the background has to be painted on the edit itself, not just inside the viewport. So the impl filters the edit too. It paints the background there, and paints the placeholder on the viewport without subtracting margins again, because the viewport already lies inside them. setBackground then updates the whole widget. Values are still clamped to 0..kMaxMargin.

Tests should check three things: get returns what was set, out-of-range values get clamped, and writeMargins emits the viewport margins.